The scripting window controller depends on the session's MUDDocument just to find the connection and to key one manager per session. That ties the scripting code to the session layer. The script manager should open per session without knowing the document type, and callers should pass the connection themselves.

Today the main menu's session entries call MUDScriptingWindowController::showForDocument with the session's MUDDocument. Inside, the controller keeps a per-document hash keyed by MUDDocument pointers and pulls document.connection() to build a new window. That needs the MUDDocument header in the scripting code, which couples the two layers. The controller only uses the document as an identity key and as a QObject whose destroyed signal drops the entry. So I am widening the parameter to QObject& and passing the shared connection as a separate argument. The one-per-session behaviour stays: the visible window is reused and a hidden one is replaced.

In this menu file I am changing the call to pass session->document().connection() explicitly. MUDProductSettings is moving into app/connections, so the include path changes here too. The tests that call showForDocument need the extra connection argument. They should still show that the same window comes back for a second call on the same session, and that it switches to the requested kind.